Config and credentials files are read in three different ways. The profile parser uses a careful reader that refuses anything but a regular file and anything over 4 MB. The shared config-file reader and the SSO session clock use plain opens instead. A FIFO at the config path can hang them, a device may never end, and the clock quietly cuts an oversized file short.

Every place that reads these files should behave the same way. It should refuse non-regular and oversized files with a clear reason, and treat a missing file as absent without any message.

Today readText in the profile code opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It hands the descriptor to a QFile and checks with fstat that it is a regular file. It rejects anything whose st_size is over 4 MB, then reads one byte past the limit so that a file which grew after fstat is still caught. A missing file (ENOENT) gives no note, and other failures append "Can't read <path>: <why>". ConfigFile::read, the reader the rest of the app shares, does none of this. It checks exists and isDir and then does a blocking QFile open, so a FIFO stalls it. SsoSessionClock has a third reader, readConfig, which reads up to its own 4 MB constant and silently drops the rest.

Three readers will keep drifting apart, so I want the careful one to live in ConfigFile::read. Adding a FIFO check to the plain readers would still leave the same limits defined in three places. After the move, readText only adds what is specific to it, the UTF-8 check. SsoSessionClock::reload calls ConfigFile::read and decodes its bytes, and both private 4 MB constants give way to ConfigFile::maximumSize. Its comment takes over the explanation of why 4 MB was picked.

Some behaviour shifts and I should accept it knowingly. A folder now fails as "not a regular file" instead of "it is a folder." The size message reads "the file is larger than 4 MB". The clock now gets empty bytes for an oversized file instead of a truncated one, which is better than parsing half a file. Failure notes come from ConfigFile, which formats the path with native(). The UTF-8 note in readText still uses the plain path, which is probably harmless but worth a look. A missing file must still return no error, so the profile list stays quiet when there is no credentials file. readText no longer needs fcntl, unistd, sys/stat, cerrno, cstring or QFile. The ConfigFile source will need those headers, and I still need to check its includes.

Tests should cover the shared reader. A FIFO must return promptly with a "not a regular file" error. A directory must give the same error. A file of maximumSize + 1 bytes must be refused. A missing path must give no error and no bytes. A readable file must return its bytes exactly. At the profile level, a missing file must produce no notes and invalid UTF-8 must produce the "not UTF-8 text" note.